The cross-build test checks only the CLAP plug-in today. It renders the demo through QuorlEQ.clap of the Linux build and of the Windows build under Wine, and it checks that states round-trip between the two. Now that both builds ship a VST 3 bundle, the same guarantee is wanted for VST 3. The Linux and Windows bundles should render the demo identically, online and offline. They should also produce the same saved state, and both the audio and the state should match what the CLAP plug-in produces. This catches any format-specific or platform-specific drift. The VST 3 part should be skipped when the Windows build has no VST 3 bundle.

Today the fixture's Linux helper always puts QUORL_CLAP_PATH as the second argument to quorl-host. The Windows helper always puts kWindowsBuild / "QuorlEQ.clap" after the Wine-run quorl-host.exe. So every test in this file goes through the CLAP plug-in, and nothing compares the VST 3 bundles, even though the host's OpenPluginLibrary now picks the VST 3 path for a ".vst3" bundle or the binary inside one.

I want the helpers to take the plug-in as a trailing argument with a default. For Linux that is a path defaulting to QUORL_CLAP_PATH. For Windows it is a name inside kWindowsBuild defaulting to "QuorlEQ.clap". With defaults, the existing tests stay exactly as they are. I considered separate LinuxVst3 and WindowsVst3 helpers, but they would duplicate the argument-splicing and RunProgram calls for no gain. The helpers already differ only in which file they insert. On Linux the bundle path comes from a QUORL_VST3_BUNDLE_PATH define, which the build files probably need to supply the way they supply QUORL_CLAP_PATH; that still needs a check. On Windows I pass the bundle folder name "QuorlEQ.vst3" and rely on OpenPluginLibrary accepting the bundle rather than the inner binary.

The new test loops over offline false and true, with a "-offline" suffix on the file names so the two passes don't overwrite each other. In each pass it renders through Linux CLAP, Linux VST 3 and Windows VST 3. It writes a wav and a state each time, and uses the existing Render helper for the arguments.

The test must assert the following. The Linux and Windows VST 3 outputs differ by exactly 0.0 under LargestDifference. The Linux VST 3 output matches the CLAP output to 0.0. The saved state text is byte-identical between the two VST 3 builds and between VST 3 and CLAP. Requiring identical state across formats is deliberate: the adapter base serializes the same parameter chunk regardless of PluginApi, so any difference would point to a format adapter bug. Exact equality of audio is the same bar the existing CLAP cross-build tests use, I assume.

For the skip, the check is for the Windows binary at QuorlEQ.vst3/Contents/x86_64-win/QuorlEQ.vst3 rather than just the Windows build folder. A Windows build made before VST 3 support would otherwise fail instead of skipping. The render calls are ASSERTs, the VST 3 ones with the log text streamed on failure, because a missing wav would make the later comparisons meaningless and the log is the only clue under Wine. The CLAP render reuses one log name across passes, which is fine since the test never reads it.

The header comment of this file should also mention the VST 3 bundles alongside the CLAP comparison. The helper comments should say the plug-in can be another file of each build. Beyond this file, the VST 3 host and adapter pieces shown alongside (Vst3Host.h, PluginApi::VST3, SetParamValueFromHost, RestoreState, StateSize, OnIdleTickEnd) are what make these renders possible. This test is what pins their cross-platform and cross-format agreement.